Two problems in the tavrik window. When it is closed while the figure still exists, the figure keeps pointers to measurement fields that the window owned. Also, after a folder is chosen with get-path, the "clear" button and the buttons shown later while editing stay inactive until the window is reopened. Both should work correctly.

Right now the destructor is defaulted, with a comment that the registry and the pool go away along with their fields. The figure object `base` outlives the window, though, and its `size_views` array can still hold pointers to measurement fields owned by this window. After the window is destroyed, those entries point at freed objects. I'll write the destructor out. It will walk `base.size_views` and clear each non-null entry whose `window` reference is this window. I compare against `this` rather than clearing everything, because another window may own some of the entries. The registry and pool still go with their fields.

For the buttons, get-path activates only new, load, save and set. The "clear" button is never even captured, so `initialize_push_button` needs to store it in a new `clear_button` member, and get-path should activate it along with init, make-target, finish, reset and the r_l/l_r buttons. That activation list probably lives in another file. Tests should check two things: that these buttons are active after get-path, and that `size_views` holds no entry pointing at this window once the window is destroyed.